Dispatch and completion reports from a workstation can land on the wrong order. A dispatch names its order only by unit and call time, and a completion only by unit and order number. When two orders of one unit share a call time, or two workstations hand out the same order number, the server picks one by its own rule, and that may not be the order the operator meant. Workstations already hold each order's phone, department, location and content, and a completion also knows the call time. The server should use whatever of these a client sends to find the right order. Clients that send none must behave as they do today.

Today DispatchOrder reads the technician, dispatch time, call time, number and unit ("ks"), then calls m_storage.Dispatch with only those. CompleteOrder reads the completion time, number and unit ("yw") and calls m_storage.Complete. The storage can tell orders apart only by those keys. Ties are settled by a fixed preference: for a dispatch, the first order not yet dispatched, otherwise the latest; for a completion, the latest dispatched. The workstation knows more about the order, but the service never reads it.

I'll let both requests carry optional extra fields: "e" for phone, "w" for department, "r" for location and "t" for content, all GBK-decoded like the other text fields. A completion may also carry "q" for call time, parsed with GetDateTime. These go into an OrderMatch that is passed down to the storage. A key the client leaves out stays nullopt and matches any order, so older clients behave as before. A key the client sends but that does not decode is an Error(). I don't want to drop a bad value silently and quietly widen the match. Collecting the four shared fields in one helper, driven by a table of member pointers, keeps the two handlers consistent. Only "q" is specific to completion, because dispatch already takes the call time as a required key.

The storage interface, the SQLite and Postgres backends, and the fake storage all need the new parameter. Matching has to accept the stored text or the text as FieldText writes it in a sync reply, since that is what the workstation holds. Tests should cover several cases. Two orders with the same call time and different phones should each dispatch correctly. A completion should be told apart by content or by "q". Omitting every field should keep the old tie-breaking. An undecodable field, or a malformed "q", should give an error.